The per-person tax data class has no way to answer the questions the rest of the application asks about one person's return. Nothing reads or sets T1 fields by key. Nothing produces the one-line income and refund text, the default file name, the identity used for filing, or a stored filing result. Nothing pulls preparer settings into a new form, and nothing tells which incomes or forms are present. The family-level return needs all of this for its current person. The per-person class should offer these operations so the family can hand each request to the right person.

Today the per-person class covers form lists, slips and link ids, slip sums and the HTML slip summary, and it prefills a new form from the person's T1 and wizard data. It offers nothing keyed, no result text, no naming and no filing bookkeeping. The family class is gaining a whole set of "current person" queries: text, amount and int by key, setting by key, the income summary, the default file name, recording a filing result, and the linked provincial form type. Each of those has to reach something on the individual. That missing per-person surface is the real need, so I am declaring it here rather than having the family class dig into the person's forms itself.

The keyed accessors follow one contract. They return true when the key is known and false for an unknown key, and in the false case the output argument stays untouched. Callers can then preset a default and not care why a lookup failed. The setters return a bool the same way. The family layer already promises that keys 10321 and 10322 of a coupled return also reach the partner, so the individual setter only has to handle its own person. I also add getFormIntByKey next to getIntByKey. That split still needs a look when I write the bodies, to keep the two from overlapping.

For the summary text I keep the two format strings as class constants, one ending in Refund and one in Balance Due. Each carries total, net and taxable income at two decimals, and the choice between them depends on the sign of the result. Having them in the header lets a test compare the exact text. The default file name probably goes through the new makeValidFilename helper, since person names can hold slashes, control characters or leading dots. recordFilingResult takes status 1 for success, -1 for failure and 2 for a prepared re-file, and it covers forms 1, 101, 117 and 181. The stamp should come from getCurTimeStr, which reads the settable clock, so results are reproducible under test. getIdentityForFiling returns the SIN, the names, the email, a birth date and the balance, which is why the header now includes QDate.

fillPreparerInfo copies preparer settings into the T1, but only the values that are set, so it never blanks something the user typed. Because prefilling now draws on these settings too, the comment on prefillNewForm changes to name the T1, the preparer settings or the wizard data as its sources. The wizard round trip, applyWizardData and updateWizardData, lives in a separate wizard source file. Its identification getters assume the T1 exists, and that assumption should be stated in the header. splitFirstName trims the text and splits it at the last blank, so a single word leaves the second name empty.

The remaining queries are small predicates. They report rental, business, fishing, farming, commission or professional income and whether any self-employment form is present. They also count SFD forms, sum self-employment income, report spouse data and marital status, and say whether non-refundable credits are used up. getFormCount treats type 0 as "every form entry", matching the family-level count. takeNextId simply hands out m_nextId and advances it. acceptsAnyValue accepts any int and is unclear in purpose; I keep it trivial.

Tests should cover several things. An unknown key must leave the output unchanged and return false. The refund and balance texts must match the constants exactly. A filing result must carry a stamp from a clock fixed with setNow. splitFirstName needs cases with one word, trailing blanks and several words. getFormCount(0) must count all entries, not just one type.